With about a thousand cameras on the network, the viewer spends most of its steady-state CPU just finding which device each incoming reply belongs to. Every reply looks its device up by id or by serial, and each lookup walks the whole device list, including every recorder's channels. Lookups by id and by serial should stay fast as the number of cameras and channels grows. They must return the same devices they do today, respect the camera-type mask, and still give the right answer after a camera's serial changes.

Both `GetDevice` overloads in `CDeviceManager` build a `matches` lambda and scan linearly. They walk `m_mapDevices`, which holds single cameras and recorders, and for each entry they also walk `vecChildren`, returning the first device whose type is in `dwMask` and whose id or serial fits. The cost per reply grows with every camera and channel, and replies arrive all the time, so the scan dominates. I want to keep the scan itself, moved into a templated `FindDevice` that takes the lambda, so there is still one definition of "first match in list order" for cases that need a fallback.

For ids, I can index every `DeviceInfo` at the moment it is created: top-level devices in `OnCmdUserScan` when `new DeviceInfo()` goes into `m_mapDevices`, and channels in `CopyItemToDevice` when a child is pushed onto `vecChildren`. This works because a device keeps its id and lives as long as the manager, so an index pointer never dangles and never goes stale. I'll use an `unordered_multimap` rather than a plain map because I don't want to assume an id is unique across recorders and their channels. The mask still decides, so I walk `equal_range` and apply `matches`. I need to check whether any other path creates a `DeviceInfo`, because a device missing from the index would become invisible to lookups by id.

Serials are different, because a serial can change under an existing device, so building an index at creation time would go wrong. Instead I'll keep a `mutable` cache keyed by the `VIEWER_SERIAL_LEN` bytes. On a hit I re-run `matches`, so a cached device whose serial moved or whose type fails the mask is ignored. In that case, and on any miss, I fall back to `FindDevice` and, when it finds a device, overwrite the entry. Stale entries cost only one extra scan, and since devices are never freed before the manager, the pointers stay valid. In the destructor I'll clear both indexes before deleting the devices, so nothing refers to freed memory. The command engine's `FindItemWithChildren` and `FindItemWithoutChildren` have the same linear pattern and get a matching id map plus a list of parents.

Tests should cover these cases. A lookup by id finds both a top-level camera and a recorder channel, including a channel added by a later reply. The mask excludes a device of the wrong type. A lookup by serial still finds the device after its serial changes, and returns nothing for the old serial once no device carries it. A repeated lookup by serial returns the same device as the first one did.